Formatting text with a negative literal length currently pads as if the literal were empty. The paddings should come from the length exactly as given, so a negative length widens the left padding to w − L spaces while still copying nothing and never exceeding the capacity.

Right now AppendText clamps literalLength to zero before computing paddings. A negative length therefore behaves like an empty literal, and the left padding is width − 0 whenever the width is positive. The wanted rule computes the paddings as w − L and −w − L from the raw length. The fix is not to adjust the clamp. It is to drop it and feed the signed length straight in. Without the clamp, width > length alone no longer implies a positive width: a width of −2 with a length of −5 would produce left padding. So I also require width > 0 before any left padding is written.

The code after this point now receives a negative `length`. The copy and the right padding (−w − L) both need a look to confirm they still copy nothing and stay within capacity byte by byte. Tests should check four things. A length of −3 with width 5 should give 8 spaces. A zero or negative width with a negative length should give no left padding. Truncation at capacity should still work. Non-negative lengths should keep their current output.